The check tests are harder to read than they need to be. The helper that lists yearly event names takes a first and last year, but every caller passes 1981 and 2020, so each call repeats them. The monthly test builds all twelve months in a loop when it only works with a handful of them. Small loops also carry braces around single statements. I want these tests shorter and plainer, so that a reader sees at once which events each scenario sets up. What the tests check should not change.

Today `years(first, last, except)` walks from `first` to `last` and returns a "YYYY0101" name for every year not in `except`. All three calls pass 1981 and 2020: the two sets in `FortyYearlyEventsWithGapsThenWithout` and the full list written to `event/events_to_follow.txt`. Those two numbers are noise at every call. The forty-year span is also what the test expects, since its report reads "Event files checked: 40 (19810101 to 20200101)". So I will fix the range inside the helper, leave `except` as the only parameter, and add a comment saying it gives the yearly events from 1981 to 2020 minus the excepted years. I could keep the range parameters with defaults instead, but nothing needs another range. Defaults would only keep a flexibility no test uses.

In `MonthlyEventsNamedOnTheCommandLine`, a loop builds all twelve months of 2015 and passes them as the second set to `Series`. The test then names six files on the command line: 0201, 0301, 0401, 0501, 0601 and 0901. Listing those six names directly lets the fixture show exactly what the scenario uses, and it removes the zero-padding expression with its `month < 10` branch. That is a small trap worth dropping. The catch is that the second set is now smaller. Whatever `Series` does with it, probably creating files or listing them, now covers six months, not twelve. I still need to look at how `Series` uses that argument and at the expected report further down in this test. Any count or run of months there that assumed all twelve would have to follow. If the output depends on the other six months, I keep the original list.

The rest is style. `snapshot()`'s loop over `recursive_directory_iterator` and the nested loop and `if` in `years` each hold a single statement, so I drop their braces. That matches the one-line loop that already builds `list`. Nothing else changes in `snapshot()`. It still concatenates each path and, for regular files, their content.

The tests themselves stay the proof. The forty-year test should still report 40 files from 19810101 to 20200101 once `events_to_follow.txt` is written from `years({})`. The snapshot comparison should still show that `--chart` writes, creates and removes nothing. The monthly test should still pass with the shorter explicit list. If it fails, that tells me the second set mattered beyond the six named files, and I bring back the full list.